When the dirindex tool is rerun after a run that was interrupted, it should finish what that run left behind. That means two things. An index that was cut short in an unmarked directory should be replaced. Entries that a marked directory's index already stands for, but that were not yet removed, should be deleted. A reserved-name file that the tool could not have written belongs to the container. It must be kept untouched, the directory should stay unindexed, and a warning should say so. Without this, a crash leaves a broken area or the container's own files get overwritten.

The neighbouring test already establishes some behaviour. A leftover marker is replaced, and directories that are already marked are left alone. It also checks that a directory that should not be indexed does not get the S_ISUID mark. What is not covered is how a rerun tells its own half-finished work apart from content that belongs to the container. There are three cases. An empty ._kxlnk_. in an unmarked directory is a truncated index from an interrupted run, so it can be rewritten and the directory marked. A non-empty ._kxlnk_. that the tool cannot have produced has to be treated as the container's own file. In a directory that is already marked, magic links that the index covers may still be present because removal was interrupted, so the rerun should remove them.

The deciding rule is whether the existing file could plausibly have been produced by the tool. It should not be presence alone, because blindly replacing every reserved name would destroy container data. For the foreign case, the warning goes to standard output. The test pins its full text, including the path, so that the wording does not drift. In the marked directory, an entry that the index does not cover, such as half/kept, must survive.

To build the test, I add the cut and theirs directories, index once, put back a magic link the index covers (half/x) to simulate interrupted removal, and rerun. The test should pin these results. The cut directory gains S_ISUID and a non-empty index. The content of theirs is unchanged and the directory stays unmarked, with the exact warning. half/x is gone and half/kept remains. No .kxfsdirindex.tmp is left in the area. Whether the tool's directory scan needs changes to support this still needs a look.